Every ordinary line fed to the program reader is scanned twice: once to parse its words and once more to decide whether it holds parameters or expressions ("#" or "[" outside comments) that must be evaluated. The parse should be the only pass and should carry that answer itself, including readings that are cached and unpacked later, without changing which lines get evaluated.

Today ParseBlock fills a Block with words, the O keyword, and the dollar and percent marks. ProgramReader::Feed then calls NeedsEvaluation on the raw line to choose between passing the parsed reading or nullptr to RunLine. That is a second full scan of every line. I'll add an evaluate field to Block, set it inside ParseBlock, and have Feed read read->evaluate. In the main loop, non-letters already fall through a branch, so I'll note "#" or "[" there, next to the "%" check I move into the same branch. Comments are skipped earlier and ";" stops the loop, so marks inside them are ignored. Lines starting with "$" return early, so I'll call NeedsEvaluation on the whole line there. O lines return after the keyword, so I'll run it on the rest of the line.

The cached packed reading must keep the flag. I'll add a kEvaluate bit beside kDollar and kPercent and restore it on unpack. Tests should check that block.evaluate matches NeedsEvaluation on varied lines: "#" in parentheses or after ";", "$" lines, O lines with bracketed conditions, "X#1", and a pack/unpack round trip. I still need to check how a word's number reader stops at "#".